Several test files and one editor helper each declare their own local copy of the same well-known ids. The CommonNames class id (1), the Image class id (5) and the home page item id (100001) are each defined under different names in different places. These copies can drift apart. One shared definition should be used everywhere so that every caller agrees on these ids.

Right now the CommonNames class id is a local constant in several places. The xml builder test namespace has kNames = 1, the object XML test has kNames and kImage, and the item-writing helper has kNamesClass. The home page item appears as kCrashHome and kHome, both set to 100001. None of these values is wrong today. The problem is duplication: if the catalog ever renumbers a class, each copy has to be found and fixed by hand. I am moving them into a shared header, common/WellKnownIds.h, which exposes kNamesClassId, kImageClassId and kHomePageItemId. I rejected keeping the xml_builder_test namespace constant and just renaming it, because that would only fix one cluster of files.

In this test file, the ClassInfo test builds a context whose lookups map ids to TDescribedClass objects and tags to ids. Both the id lookup and the tag-to-id lookup must use the shared constant. Otherwise CommonNames would resolve to one id and be looked up under another. The fixture that declares CommonNames and adds name instances has to switch as well, so the catalog rows and the context agree. The test still needs to show that the ClassInfo action writes descriptions for Product and CommonNames and skips "None". kProduct stays local because it is not a shared id.